Loading the VAT-code settings file (the "Iva" section) reads it with a plain file read, with no coordination with other workstations or tools saving the same file over the share. A load should never see a half-written file or spuriously fail. It should read the way the other settings loaders now do.

Today load opens the file with QFile. If the file does not exist it returns empty Items. If open fails or readAll reports an error it returns nullopt. Otherwise it parses the bytes with IniDocument. Nothing in that path coordinates with a writer. The structure loader had the same code and is moving to a shared SettingsFile::read, and a stress test now requires that every load during concurrent saves finds the data intact. Keeping a private QFile reader here would leave this file as the one settings reader that bypasses that coordination.

So I replace the body's reading with SettingsFile::read and parse *bytes, dropping the QFile include. One edge needs checking: the old code turned a missing file into empty Items rather than failure. I need to confirm SettingsFile::read returns empty bytes, not nullopt, for a missing file, so a first run still works. The SafeFile include stays, since saving here probably still uses it; whether save should move to IniDocument::rewrite like the structure's deserves a look. A test should pin that a missing file loads as empty and that loads racing saves stay complete.